Variables used as arrays, whose members are "0", "1", "2" and so on, added in that order, each pay for a full hash-table entry, a hashed key and bucket upkeep. Scripts that build large lists feel this in both memory and time. These members should be stored more cheaply. Nothing a script can see may change: the order of a walk over the members, lookups, copies, removals and adding other keys must all behave exactly as they do now. Deleting a variable must still not need to allocate memory.

Today every Var holds its members in a single `children` HashTable pointer. Code here reads it directly. MM_CopyVar walks `from->children` and installs a same-sized table on the target. DeleteVar runs HT_ForEachEntry over it to chain each member onto a pending list through SetParent, then calls HT_Free. So there is one representation, and every caller assumes it is a table. A list of n elements therefore costs n hashed entries, even though the keys are just the indices.

I am adding a second representation: a plain array of Var pointers for members that were added as "0".."n-1" in order, with nothing else added and nothing removed. The catch is iteration order. Scripts see the table's order, and that order depends on the sequence of adds, not only on the final set of keys. I do not want to emulate that order. Instead, when anything needs the real table (a walk, another key, a removal), the table gets built by replaying the same adds: HT_Create(4), then HT_UnsafeAddHashed for each decimal key from std::to_chars, in index order. That produces exactly the table the old code would have had. Conversion must be exception-safe. If allocation throws partway through, I free the partial table and rethrow, so the Var is left dense and intact. Only after success do I free the elements and the dense block and store the table. Building happens inside a const accessor, so the member storage word probably has to be mutable. I also need to check the header for that.

Callers should stop touching the field directly. MM_CopyVar switches to HasMembers, Children and SetChildren. A dense source gets turned into its table there, which is acceptable because copying needs the real order anyway. The copy itself is then a table. DeleteVar is different: it must not allocate. So it visits members, by index when they are dense, without building a table, and then releases whichever storage holds them. I am adding a shared helper that deletes every member and drops the storage, for the detached-copy and member-deletion code in the other file. I am also adding MemberCount, which reads the dense count or the table's entries. Lookups and adds elsewhere have to understand index keys: no sign, no leading zero.

Tests should pin down several things. Walk order over a dense list must match the order the old table gave. Adding "n" keeps the list dense, while adding "n+1", a non-numeric key, or "01" converts it. Removal converts first. A copy preserves order. Deleting a large dense list frees everything without allocating. An allocation failure during conversion leaves the members still readable.